The caching helper `lembrados` names its input function `campos` ("fields"), even though it accepts a producer of any type T, not only fields. That name misleads readers about what the wrapper is for. The parameter should have a name that fits its general purpose, with the behaviour left unchanged.

`lembrados` is a template over T. It takes a function from a cabinet index (`bastidor`) to T and returns a wrapper. If the function is empty, `lembrados` returns it unchanged. For indices from 0 through 7, it memoises results in a shared map, `feitos`. For negative indices or indices of 8 and above, it calls the function fresh each time, so memory stays bounded. The parameter is called `campos`, which suggests the helper only deals with fields, yet T is generic and callers may cache other things through it. I am renaming the parameter and its lambda capture to `faz` ("makes"), which describes its role as a producer.

This is purely a rename. I considered renaming the template itself, but that would touch every caller. Keeping the change local to the parameter and capture avoids that. The empty-function early return, the bounds check, and the find-then-emplace caching logic stay exactly as they are. No test should change. Existing tests of caching inside the bounds and fresh calls outside them should still pass untouched.